The month calendar and the day book have no way to take back a change to the ledger. Once a day's entries are saved or a category is added, a mistake can only be fixed by hand. The calendar's 工具 menu should begin with 復原, 重做 and a list of past changes. They should work from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even while the menu is closed. Commands put into that menu later should still answer their own shortcuts. The calendar screen test should check this new order and keep its check that a command's shortcut works without opening the menu.

The calendar screen test currently makes its own 復原 action on the Ctrl+Z shortcut. It inserts that action before the tools separator and checks that it lands at index 0. It then presses Ctrl+Z with the menu closed and expects one trigger, and after removing the action it expects no more. That test only stood in for a real undo command. Once the main form builds an UndoCommands and places its undo, redo and list actions before m_toolsSeparator, the test's own 復原 would land at index 3, not 0. It would also fight the real undo action over Ctrl+Z, so an ambiguous shortcut could make the trigger count wrong.

I'm keeping the test's two jobs apart. First it checks that the real history actions come first: the indexes of Undo->undoAction(), Undo->redoAction() and Undo->listAction() in toolsMenu()->actions() are 0, 1 and 2. That pins down the order the form sets up. Second, it still checks that a command shortcut answers with the menu closed. For that I add a neutral action on Ctrl+G, which nothing else claims, and expect it at index 3, just before the separator. I'd rather not press the real Ctrl+Z here, because that would run an actual undo against the program's history and make this layout test depend on what is stored. Undo behaviour deserves its own tests.

The other assertions stay the same. The Tools button still sits in the month row above the first label and is hit at its centre. After the extra command is taken out of the menu, Ctrl+G must no longer fire it. The test needs the UndoCommands header to reach the action accessors through cal.form->Undo.

One edge case: if the form ever adds more history actions, or adds them after the separator, these index checks will fail. That is exactly what they should catch. The Ctrl+G choice should be checked against the rest of the calendar's shortcuts to make sure nothing else claims it.